On some volumes the drivers give each spelling of a name its own file identity. An entry that names the image being read under another spelling may then not be recognised as that image and could be written over. The image must never be overwritten, and the test must state that an identical copy beside it is skipped too.

The volumes test builds an image whose entries land under the names the volume holds. It then adds a DISK.IMG entry and saves the image as DISK.IMG in the working directory. It expects the "not written: it holds the image being read" message for that entry and expects the file's bytes to be left as they were. That only exercises the case where the entry's name matches the image file exactly. If the check relies on file identity, it probably breaks where the drivers hand out a distinct identity per spelling. Comparing names with our own case folding would also be fragile, because folding rules differ between volumes. So the behaviour I want is that an existing target whose bytes match the image is treated as the image and refused.

The cost of this is deliberate: a separate file holding the image's bytes is also refused, and the test should pin that down. I add a second entry, COPY.IMG, with ofs2 2, and move the end marker to cases.size() + 2. I save the same image bytes to COPY.IMG and expect a listing line and a refusal line for it. I also expect both files to still hold img.bytes afterwards. The comment explains why a copy counts as the image. The production check that recognises the image by its contents still needs to be written to match this test.